The page benchmark runs one page per iteration, back to back, so a small text and its output stay in cache from one iteration to the next while large ones cannot. A 1 MB page fits the cache and a 16 MB page does not. Per-byte comparisons between sizes are therefore skewed, and a linear-growth check that compares 1 MB against 16 MB sees a cache effect rather than real scaling. The existing warm numbers should stay as they are. In addition, there should be a measurement where every page starts cold, so that sizes can be compared on equal terms.

Right now `BM_Page` reads format, shape and byte count from the arguments and converts one page per iteration. It also records peak heap and page bytes. `pageArguments` registers every format and three shapes at 64 KB, 1 MB, 16 MB and 64 MB, with a warm-up time so that every size starts on warm memory. Because nothing happens between iterations, the 1 MB input and output stay resident. The 16 MB case streams from memory every time. A ratio between those two sizes mixes algorithmic growth with cache residency, so it does not measure linearity honestly.

The warm benchmark is still worth keeping, since it reflects repeated conversions of small pages. I want a second variant rather than changing the existing one. The simplest way to share the body is to make it a template on a `Cold` flag. Under `if constexpr`, the cold variant pauses timing, evicts the caches, and resumes, so the eviction cost never shows in the timed region. To evict, I walk a static 64 MB buffer and touch one byte per 64-byte line. That size is well past any cache, and incrementing forces the lines to be written. I pass the buffer's data to `DoNotOptimize` so the loop isn't discarded. Making the buffer static means it is allocated once, outside the timing and before the peak-heap reset in each iteration. That way it doesn't pollute the heap measurement beyond the first allocation, and that first allocation also happens while timing is paused.

`pageArguments` has to take the size list as a parameter. The warm benchmark keeps its four sizes and keeps the name `BM_Page` through `->Name`, so existing result comparisons still line up. The cold one, `BM_PageCold`, only needs 1 MB and 16 MB, the pair the linear-growth check compares. Running every size cold would just add runtime. `PauseTiming` has measurable overhead per iteration. At millisecond-scale pages that overhead is small, but it is worth remembering. The header for `vector` has to be included.

To verify, I would check that the benchmark names the linear-growth check looks up still resolve, probably `BM_PageCold` at 1 MB and 16 MB. I would also check that the cold per-byte times for those two sizes come out closer to each other than the warm ones do. Whatever consumes the results probably needs a look to pick up the new name.